The BMP and TGA readers each keep their own copy of the table that turns a file's pixel depth into bits per sample and samples per pixel. The copies have already drifted: TGA has no 2-bit case. Both formats should report these parameters the same way.

Today TBmpReader::SetCommonParams switches on info_.Bits, and TTgaReader::SetCommonParams switches on h_.Depth. Both map 1, 4 and 8 bits to a single sample of that width. Both map 16 to 5 bits times 3 samples, 24 to 8 times 3, and 32 to 8 times 4, and any other depth leaves the fields untouched. The only difference is that BMP also handles 2 bits. A TGA file with a 2-bit depth therefore keeps whatever BitsPerSample and SamplesPerPixel it had before. Two hand-kept copies will keep drifting like this.

I am adding one method on TCommonParams, SetSamplesFromPixelDepth, which both readers call. The behaviour then lives next to the fields it sets, instead of in a free helper that each reader would have to remember to use. Its documented contract is that 1–8 bits give one index or gray sample, 16 bits give 5-bit RGB, 24 bits give RGB, and 32 bits give RGB plus a fourth byte. Other depths change nothing, just as the current default branches do.

That contract covers all of 1–8, so TGA gains 2 bits. It probably also gains depths such as 3 or 5, which neither switch handles now. I still need to check that later TGA code copes with those depths.

Tests should pin each listed depth in both readers, including TGA at 2 bits. They should also confirm that an unlisted depth such as 0 or 12 leaves the fields untouched.